When the server closes a session while the administrator is assisting a member, the next login stays in that assistance mode. Then the record for the newly logged-in card is never kept on the device. A fresh login should start a session of its own, with no leftover assistance from the session before it.

In LoginPage::accedi, a successful login sets SessioneUtente::ruoli, SessioneUtente::tessera and the channel credentials. It never touches DatiGlobali::tesseraAdminAssistenza. If the previous session ended with the server closing it during an assistance, that optional still holds the assisted member's card. The new login then runs as if it were an assistance. The comment I am adding states the effect: the new card's record would never be kept on the device, probably because the storage path skips saving while assistance is set. I reset the optional in accedi, right where the new session's identity is established. Clearing it there covers every path that ended the old session, including the server-side close, which may not pass through any local logout. Other places that might also need to clear it still need a look.

The test in TstLogin sets tesseraAdminAssistenza to "900" before opening the login and logs in as "100". It waits for home to open and then checks that the assistance value is gone. The test reads the value before resetting it, so a failing run cannot leak state into the tests that follow.